Saving a file such as ZARN.CFG truncates the old file first and then writes the new text over it. If the program is killed, the machine loses power or the disk fills partway through, the file is left cut short or empty, and the user's configuration is gone. A failed save also gives no reason, and some errors, such as one on the final close, go unnoticed. A save should leave either the old file or the new one, whole. A failure should be reported with its cause. The trip log still has to grow in place, so whatever was flushed to it survives.

Today `OutputFile::open` in Output mode calls `fopen` with "wbe", which truncates the target at once, and the text then goes straight into it. `Files::write` and `writelines` call `flush()` and stop there. The destructor calls `fclose` and ignores its result. A full disk can show up only at flush or close, and a kill at any point after the open leaves a partial file. The only failure signal is `ok_` going false, with no reason attached, so `savecfg` can do no better than return false.

I will write to a new file beside the target and put it in place only when it is complete. `maketemp` builds a name of the form "." plus the file name plus a random eight-character suffix in the same directory, so the rename stays on one file system. It creates the file with O_CREAT|O_EXCL|O_CLOEXEC and retries on EEXIST, up to 100 times. If the old file can be stat'ed, its permission bits are copied with `fchmod`, so a 0600 file stays 0600. A fixed temp name would be simpler, but two saves could then collide. Syncing after writing in place would not help either, because the truncation has already happened. If `fdopen` fails, the descriptor is closed, the temp file is unlinked and errno is restored, so the reason is still correct.

A new `close(error)` does the finishing work. It checks each step in turn: fflush, fsync (for temp files only, and only while things are still ok), fclose, and then the rename over the old path. On any failure the temp file is unlinked. After a successful rename, the directory is fsync'd on a best-effort basis, since the file is whole either way. The destructor now unlinks an unclosed temp file. That means an Output file dropped by an early return or an exception leaves the old file untouched, and callers must call `close()` to commit. `fail()` records only the first reason, taken from errno's message, so the root cause is not overwritten by a later "already closed" or similar. `printpart` and `flush` both fail after a close.

A symlink target needs care. Renaming over the link would replace the link itself. So when `symlink_status` shows a link, I resolve it with `weakly_canonical` and replace the file it points to, which leaves the link in place. The trip log is different: it must keep everything that was flushed while it grows, so atomic replacement is wrong for it. It gets a separate mode that truncates and writes in place through the old `fopen` path, which keeps close-on-exec. `newtrip` and the tests that open a trip log move to that mode. Append is unchanged.

`Files::write` and `writelines` gain an optional error string. They return what `close()` reports rather than the result of a write, because it carries the first reason. `writelines` stops at the first failed print. `savecfg` calls `close(&error)` and shows "ZARN.CFG not written: " with the reason, both when the open fails and when the close fails. Other Output-mode callers probably also need a look, since anything that relied on the destructor to finish a file will now silently lose it.

The tests should cover these cases. An Output file dropped without `close()` leaves the old contents in place. A rewrite keeps 0600 permissions. A missing directory fails cleanly. The existing LOG.NME writes end with `close()`. A stress test kills a child process repeatedly during large saves and checks that the file is always entirely one letter at the full size, meaning the old file or the new one, never a mix or a cut.